When a colour dialog's current colour is set with a new alpha, it reports two live colour changes in a row. Each change restyles every key, cell and legend, so each widget gets its style sheet set twice before anything is drawn. This is wasted work that makes live colour picking slow. Each widget should take its final sheet once, and still before the next paint.

Today RestyleBatch collects restyle() calls on polished widgets and sets each one once, when the outermost batch goes out of scope. The live colour slot opens one batch per currentColorChanged. The dialog emits twice for a single setCurrentColor when the alpha changes, so the two batches flush separately and every widget is set twice. A longer-lived batch in the slot cannot fix this, because the two signals arrive in separate calls. So I want the batch to be able to leave its notes open until the event loop next turns. A queued call is a posted event of normal priority, so it runs before the low-priority update request that paints. If a nested loop is running inside an open batch when that call comes, it should do nothing, and that batch sets the notes when it ends. The next ordinary batch that ends with its scope flushes the waiting notes as well.

That changes restyle() outside any batch. When a noted widget is restyled there, the new sheet has to replace its note rather than be set directly, so that the last sheet asked for stands. Widgets that are not noted still get set at once. The header comment also needs to describe this. Tests should cover the cases that settle waiting notes: the loop turning, a later scoped batch, restyle outside a batch (including back to the sheet the widget already holds, which must cause no set), a direct setStyleSheet, and the widget being deleted. In each case they should count the sets, and check that nothing is left to set after a further turn of the loop.